The sample effects (reverse, the filters, the octave shifts) need to work on the saved working file the same way paste already does: parse it, rework its data and write the result back in place. Today only paste has this path, and its frame arithmetic is tied to the parsed wave and the selection. Effects that keep the sound's length (reverse and the filters) should leave the header alone and let the view take the new samples without a full reload. Effects that change the length (the octave shifts) should patch both sizes and reload, just like paste.

PasteIntoFile currently does everything inline. It converts the clipboard to the view's bit depth and opens the saved file ReadWrite with MmioStyle reporting. It then finds the insert point through SelectedFrames, using a selection built from startMs and the parsed dataSize. It splices the block in with WithBlockAt, writes the result back with PatchWaveInPlace, and returns the new bytes as the outcome's samples. None of this can be reused. An effect would have to copy the parse-and-patch sequence and give its own transform in place of the splice.

I want to split this into two entry points that take a SampleWork. SampleWork is a std::function that receives the data span and the WaveFormat and returns new bytes. ResizeSavedFile is the current paste path with the splice pulled out: it keeps MmioStyle reporting and PatchWaveInPlace, so any length works. Paste then becomes a thin wrapper over it, and the octave shifts can use the same path. RewriteSavedFile serves the same-length effects. It opens ReadWrite, runs the work, and calls RewriteWaveData instead of patching sizes. It closes the file explicitly. It calls RememberFileBytes at wave.data.dataOffset so the device finds the bytes in memory when it reopens. Finally it marks the outcome EditReload::SamplesOnly. I could send every effect through the resize path, but that would force a full reload for reverse and the filters even though nothing about the layout changes. A std::function fits better than a template here because the view needs to call these functions through the header.

Paste can no longer reach the parsed wave, so its insert point has to come from the span and the format alone. I convert startMs to a byte with StartByteOf and nAvgBytesPerSec, round it down to whole frames with nBlockAlign, and clamp it to the number of whole frames in the data. That way a start past the end appends at the last whole frame and never indexes out of range. I still need to check that this gives the same frame as SelectedFrames did for ordinary selections.

In the rewrite path, errno has to be read right after a failing Close so the DataWriteShort message reports the real cause. That means adding <cerrno>. The header needs <functional>, <span>, <vector> and the wave format header. The view needs runSampleEffect, which adapts a plain effect function of the data and two ints (probably bits and channels) into a SampleWork and chooses the rewrite or resize path.

Tests should check the following. Reverse or a filter leaves the RIFF and data sizes unchanged, returns SamplesOnly, and the returned samples match the file's bytes. An octave shift changes both sizes. Paste at a start inside the data and at a start beyond it inserts at the clamped whole-frame position. A failed open gives the parse error message.